Restoring a backup onto the server first saves what the server holds, then replaces it. The save and the replace run as separate steps. If another PC commits a change between them, for example one that was waiting on a lock, that change ends up in neither the kept copy nor the restored data. It is silently lost. The kept copy should hold exactly what the restore replaced, including anything committed before the restore got its locks. If the restore fails after the copy is written, the copy should stay and be reported as usual.

Today `restoreServerBackup` first calls `takeBackupInto` to write the server's current data as an ordinary backup. Only after that does it call `replaceServerData`, which goes through `copyFileRowsToServer` with `Arrival::ReplacingAll`. That function begins its own transaction, takes its locks and then deletes and copies rows. The kept copy is therefore read in one snapshot and the replace happens in another. Anything another PC commits in the gap, say a transaction that was already open and commits while the restore waits for its lock, is missing from the copy and then wiped by the restore.

The fix is to write the kept copy from inside the restore's own transaction, right after the lock is taken and before anything is deleted. Then no commit can fall between the copy and the replace. I can't reuse `copyServerToFile` for this, because it begins and rolls back a transaction of its own on the connection. Calling `takeBackupInto` at that point would also work on a separate transaction. What I need is the part of `copyServerToFile` that writes the file: create the partial file beside the target, fill it with `fillFile` reading through the connection's running transaction, switch the journal mode to DELETE, then rename it into place. I'll move that into a helper `writeFileFromServer(server, target, key, adminPasswordHash)` that touches no transaction state. `copyServerToFile` then just calls it between its own begin and `server.rollback()`. The only change in order there is that the rename and the removal of the partial file now happen before the rollback rather than after, which doesn't matter. The helper is defined after `fillFile`, further down than `copyFileRowsToServer`, so it needs a forward declaration earlier. That declaration probably belongs in the same anonymous namespace.

`copyFileRowsToServer` gains `keepAs` and `key`, both defaulting to empty. When `keepAs` is non-empty, it writes the copy after the lock and the emptiness check, and before the old numbers are collected or any row changes. If a file already has that name, it abandons with a message rather than overwrite it. `QFile::rename` won't replace an existing file anyway, but I'd rather refuse before doing any work. If writing the copy fails, the whole restore is abandoned. The kept file is written with an empty admin password hash, since it is a copy of server data and not a new database with its own admin. `copyFileToServer` passes nothing, so its behaviour doesn't change.

Both `replaceServerData` overloads take the new arguments with empty defaults in the header, so other callers keep working. The header comment should say that the kept file stays if a later step fails.

In `restoreServerBackup` I drop `takeBackupInto`. It now picks a name with `freeBackupPath` in the backup folder, creates the folder with `mkpath` and reports a failure there with the existing "server data was not backed up first" wording. It then passes the name and key to `replaceServerData`. Whether or not the replace succeeds, if the kept file exists it syncs the folder and hands the name back through `keptBackup`. That way a restore that fails late still points the user to the copy. The name could be taken between `freeBackupPath` and the write, and the existence check covers that case.

The test should reproduce the race. First take a backup. Then have a second connection open a transaction that inserts a row, and start the restore as a separate process. Wait until `pg_locks` shows an ungranted lock, then commit the other transaction. Once the restore finishes cleanly, the only new file in the backup folder must contain the inserted row. The restored server must hold the backup's data, such as "O'Brien", and not the inserted row.